Several source lines do not match the project's current formatting. Some run past the column limit, and some are wrapped when they would fit on one line. This affects a trace-conversion test file and the glyph-painting code that uses `GlyphPolygons` and `PaintText`. Both files should be reformatted so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are, so formatting checks pass and future changes show no formatting noise.

This is purely a layout problem. In the test file, the `Edge(StraightEdgeRecord)` constructor sits on one line that is clearly longer than its neighbours. It probably exceeds the limit the formatter now enforces, so its member initializer list needs to move to its own continuation line, in the same style as the `CurvedEdgeRecord` constructor just below it. The expected records for "SplineAnchorsBetweenControlsByIntegerDivision" are the opposite case. They are split across two lines, but the braced list of two `CurvedEdgeRecord`s and one `StraightEdgeRecord` fits on one line, and the formatter wants it joined. In the glyph code, the `anchorX`/`anchorY` declaration, the `placement.Map` call and the `PaintText` signature are also too long and need rewrapping.

I am letting the formatter decide every break rather than hand-wrapping or fencing these spots off with formatter-disable comments. Fencing would only hide the drift and leave the next run to fight it. Nothing semantic may move. The record values, the comment explaining the truncated anchor (-1, 6), the quadratic-curve arithmetic and the parameter order of `PaintText` all stay the same. The useful check is that the formatter reports no further changes and that the existing trace cases still build and pass unmodified.